When a progressive JPEG's first scan breaks off at a marker, the decoder treats everything below the break as grey and skips it. The later scans are ignored, even though they are still in the stream and would refine those rows. Rows after such a break should keep the detail the later scans carry. Only a stream that truly has nothing after the break should be cut short to grey.

At the moment `WatchWarnings` sets `ended` on either `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` and records the scan and iMCU row. `RestIsGrey` then reports every output row from two block rows past `endRow` onward as grey whenever the break is in the first scan. That shortcut is right when the bytes have run out, or when the stream is baseline and has only that one scan. A marker in the middle of a progressive first scan, though, is usually just where the next scan's header begins. The coefficients the later scans supply still land in the rows below the break, so skipping them throws away real detail.

I want to keep the distinction between the two warnings. I'll store whether the end came from EOF in a new flag, set in the same place as `ended`. `RestIsGrey` should then refuse the shortcut when the break was at a marker and `jpeg_has_multiple_scans` says more scans can follow. That call takes a non-const pointer, so it needs a `const_cast` in the const method. `NothingDecoded` I leave alone.

For the test, I'll encode a 64×256 picture with `jpeg_simple_progression` and cut away the second half of the first scan's data up to the next real marker, skipping stuffed zeros and RST codes. After decoding, a row near the bottom such as 250 should have many non-128 bytes.